A test helper that builds DefineFont3 tag bodies cannot yet describe a device font. With an empty glyph list it still emits a code table offset, so the body is malformed where a glyphless font should only name one. Tests need that form so text fields can use the player's own font.

Today DefineFont3Body writes one 32-bit offset per glyph shape and then always writes one more for the code table. After that come the shapes, the wide codes and the layout fields, starting with ascent and descent. For a font with no glyphs there is no offset table and no code table, so this header should be absent. Because the helper writes it anyway, a reader probably takes those four bytes as the start of the layout block. Ascent, descent and everything after them then come out shifted. A font that only names a device font comes out wrong.

The fix is to write the code table offset only when glyphs is non-empty. The shape, code and advance loops already write nothing when empty, so that one guard is enough. I also note the device-font meaning in the comments here and in the header declaration. A test should build a glyphless font with a known ascent and descent and check that a parser reads them back exactly. It should also check that a field using that font renders with the player's font.